The event-card demo recording, its four file names and the helper that opens a recording and waits for playback all live privately inside one test file. Other playback tests that want to exercise drf, evt, muevt and plain recordings have to copy them. These fixtures should be available to any playback test, so the card and the open-and-wait step are defined once.

Right now this test file's anonymous namespace holds eventCard(), which generates a ten-second demo card with one drf, one evt, one muevt and one plain recording from seed 1. It also holds cardFile() and the constants kDrf, kEvt, kMuevt and kPlain. The fixture class has a play() method. It calls openRecordings, finds the row in the playlist, asserts the row is non-negative, then waits with waitPlaying and waitSecond. Nothing here is specific to this file, and other tests probably want the same recordings. So I'm moving all of it into the shared playback test header, next to minuteCard() and the PlaybackTest base.

In the header the functions and constants become inline, so several translation units can include them without duplicate definitions. play() goes onto PlaybackTest, where waitPlaying and waitSecond already sit. Its comment should say that it opens a recording of the event card, since it resolves names only through cardFile. This file keeps its SetUp check that eventCard() is non-empty, and it still needs QDir through the header. Its behaviour must not change. The existing tests should pass unchanged, which confirms the names resolve to the shared definitions without shadowing or ambiguity.